When the filter designer opens beside the main dialog, there often isn't enough room for the plots beside the parameters, so both get cramped. In a narrow window, the plots should sit below the parameters so each stays usable. A wide window should keep them side by side.

Right now the DesignWindow constructor builds a local horizontal QSplitter holding the parameters panel and the plots. It doesn't keep a pointer, so nothing can change the layout afterwards. The opener just places the designer beside the main dialog with ShowBeside, whatever width is left. Parameters on the left and plots on the right then fight over too little width. I'll keep the splitter as a member so a new SetStacked can switch it between horizontal and vertical orientation. When stacked, the parameters panel's minimum width goes to 0; otherwise it is 360.

A stacked window still needs a floor, which is kNarrowestStacked at 420. The opener passes it to PlaceBesideOwner and uses that function's result to decide whether to stack. I still need to check that function's exact meaning. The screenshot tool resizes the designer to 1000 wide, so it should ask for side by side explicitly. While I'm in BuildPlots, I'll clamp the view index against the size of kViewNames rather than a hard-coded 4. A test should check that toggling stacked flips the orientation both ways and restores the 360 minimum.